The command reader keeps its own copy of the rules for reading a value as an integer or a boolean. Its integer check and its "keycmd" on/off logic repeat what the XML tree already does for its IntValue and BoolValue readers, so the two can drift apart. The same text could then mean one thing in a tree attribute and another in a command. I want a single definition of how a value reads as a number or a boolean, with the command reader following it exactly. Today's results should not change: a missing or empty "keycmd" is still on.

Inside the tree source, intOf and boolOf sit in an anonymous namespace, so nothing outside that file can reach them. intOf calls parseInt64 and gives -1 on failure. boolOf gives the default for empty text, treats an integer as true unless it is zero, and accepts "true" and "false" in any letter case. Its remaining branches read a decimal fraction as true unless it is zero, and otherwise finish by returning false. The command reader defines its own parseInteger, which allows one leading "+" but not "+-" or "++" and needs from_chars to use up the whole text. Its keyCommand repeats boolOf's steps, including the from_chars double fallback for fractions.

My plan is to make the two shared rules public, declared in the header next to XmlEncode and XmlDecode. One reads the integer into an out-parameter and reports success. The other is the boolean reading with a default. intOf stays private because its -1 sentinel only suits the tree's accessors. I am not handing parseInt64 itself to the command reader. The point is to name "how the tree reads a value", so the contract lives in one place with a comment, instead of exposing a general parsing helper. The tree's own accessors (the BoolValue methods, AttributeBool, ChildBool) switch to the public boolean function so that every caller goes through the same path.

In the command reader, parseInteger goes away. integer() uses the shared integer reader and still narrows through program::int32OrMinusOne. keyCommand passes value_or(empty) with a default of true, so a missing attribute and an empty one both stay on, as before. I still need to check that parseInt64 rejects "+-5" and a lone "+" the same way parseInteger did. If it does not, the command reader's behaviour shifts. After the removal, equalsNoCase and the <charconv> include in that file may be unused, which still needs a look.

Tests should pin down a table of inputs for keycmd and for the tree's BoolValue, and the two must agree on every row: missing, empty, "0", "1", "-3", "+2", "+-1", "0.0", "0.5", ".5", "TRUE", "False", "yes". The integer() results for "+7", "+-7", "12x" and an out-of-range value should stay as they are today.